The Linux launcher still leans on the shell interface's fallback answers. It has no notification-area icon, no Downloads folder, no window download or navigation hooks, and no real unminimize or window icon. The shared built-in commands also never reach the Linux dispatcher: opening an external address, starting a window drag, and the engine-version answer. Apps built on the launcher behave differently on Linux and fail quietly. The Linux shell should offer all of these, and the interface should stop letting a platform skip them. Tray changes asked for from a worker thread must not hang once the launcher is shutting down.

Today the shell interface gives default bodies to unminimize, set_icon, on_navigation, on_download, downloads_dir, the three tray calls and the two tray hooks. A platform that never implements them still compiles and then answers "no tray" or "icons are not offered", or does nothing. I want those to be pure virtual so the compiler demands them. That means LinuxShell and LinuxWindow have to provide every one of them now. downloads_dir is the easy case: it asks GLib for the user's special download directory and returns nothing when none is named. For the tray I'll pull in a tray header and keep the trays in a trays_ member. session_bus_present has to leave the anonymous namespace so that code can ask whether a bus is already running. I'm also tightening it to read XDG_RUNTIME_DIR directly, because g_get_user_runtime_dir falls back to the cache folder.

The interface says tray menu changes happen on the main thread whichever thread asks, and that the caller waits. LinuxShell has post_to_main but nothing that waits for the posted work. I'll record the main thread's id in the constructor and add run_on_main_and_wait. On the main thread it just calls the function, since posting and waiting there would deadlock. From any other thread it posts a step and blocks on a condition variable until the step reports done. The step sits in a shared_ptr so it outlives the waiter if the waiter gives up.

Giving up is the edge case I care about most. If gtk_main has returned, nothing will run the posted work and the caller would block forever. A loop_over_ flag under main_mutex_ handles that. run() sets it once gtk_main returns, and the destructor sets it again before clearing trays_ and windows_. Both paths notify all waiters. The wait predicate accepts either done or loop_over_. A call arriving after shutdown returns "the launcher is shutting down" without posting anything. A call already waiting when the loop ends returns the same message.

Downloads in WebKitGTK are signalled on the web context, not on each view. So I'll connect "download-started" on web_context_ in the constructor and look up the owning window from the download's web view. That window's track_download takes it from there. The existing destructor already disconnects handlers by data, so this one goes with them. For the lookup I'll turn owns_view's loop into window_of, which returns the window, and keep owns_view as a null check on it. A download that no launcher window started is left alone.

dispatch needs the shared built-ins before app hooks see a call. plan_builtin is a pure planner that takes the command, window, url, args and an engine version string. I build that string once from webkit's major, minor and micro version. The planner returns a step of kind not_builtin, answer, refuse, open_url or start_dragging. The shell only carries out the two effectful kinds. open_url goes through the existing opener. start_dragging finds the caller's window by label and rejects with "no window …" if it's gone. The automation-only __test_emit block moves into its own answer_test_hook so dispatch stays readable.

Tests should cover the planner's decisions per command without GTK. They should also cover the stricter is_own_page, where "verdle://localhost" alone no longer counts because the dispatcher and the permission check ask for the path's slash. On the threading side, a test should show that run_on_main_and_wait returns the shutdown error rather than hanging when the loop ends first. The event shim now routes listen and unlisten through invoke, so the built-in planner probably has to answer event.listen and event.unlisten; that still needs a look.